The display window tests carry their own copies of Qt test plumbing. That plumbing is a polling wait helper, a fixture that skips when no X server is present, and a custom main that creates a QApplication only when DISPLAY is set. The new control form tests need exactly the same pieces, and copying them again would let the copies drift apart. The display tests should use one shared helper and fixture and keep behaving the same way.

Right now this test file defines a file-local WaitFor. It polls a predicate with QCoreApplication::processEvents for up to 5000 ms by default and uses a QElapsedTimer for the timeout. The file also has a DisplayWindow fixture whose SetUp calls GTEST_SKIP when DISPLAY is empty. Its own main initialises gtest and constructs a QApplication only when DISPLAY is set. The control form tests I'm writing need the same wait loop, the same skip-without-X behaviour and the same QApplication bootstrap. Duplicating all of that per file is the real problem.

I'll move the helper and fixture into a shared test-support header, tests/qt_test_support.h, under ombrel::testing as WaitFor and XServerTest. Here I'll alias DisplayWindow to XServerTest and pull WaitFor in with a using-declaration, so the TEST_F bodies stay unchanged. That is simpler than subclassing. The local main goes away, so the executable now has to link a shared main that still skips QApplication construction when DISPLAY is empty. That needs a look in the build files. The QElapsedTimer include is no longer needed here. The shared WaitFor should keep the 5000 ms default and the 20 ms processEvents slice so existing waits behave as before. The check that matters is that these tests still skip cleanly without an X server and pass with one.